Every test that builds the main window has to re-register by hand the windows each menu item opens, such as N28, N29, N36, N37 and N39. Each test ends up with its own, possibly incomplete, copy of the program's menu wiring. Tests should get the same menu items and windows the real program uses, overriding only the items they need to fake.

Today TFormmain is constructed from only settings and data. Windows are attached afterwards through registerWindow(itemName, factory, normalSize). Per the header, items without a registered window stay disabled whatever the grants say. So this order-statistics test registers N28 and N29 for the order query and N36, N37 and N39 for the stats kinds. Other tests register N24, N25, N26, N27, N35 and N40 in the same scattered way. That duplicates the program's mapping and can drift from it.

I am making the menu table a constructor argument, with programMenu() as the program's table, and dropping registerWindow. Here the test then just passes programMenu() and relies on the real mapping. Tests that need fakes copy the table and replace an item's window before constructing the window. The normalSize flag moves into the table, presumably per item. This test should still log in as admin and open the statistics windows through the real menu.